The new Calendar output shows a month or a year, but the exports don't yet know which page the user is looking at. Exporting the Calendar tab should produce the shown month or year, with the calculated day marked, as SVG, text and a landscape PDF. Before any calculation, the export should say that nothing is calculated yet.

ExportContext::fromModel builds its context from the model's inputs, cities and outputs. It also pulls in the event query from EventList and the moonlight thresholds from LightSettings. Each of those is looked up with find and falls back to a default when it isn't attached. The calendar exports need the page the Calendar output is showing, meaning the span, the year and month paged to, the chosen day, the clock and the place. Nothing carries that into the context today.

I'll follow the same pattern: call CalendarPager::find(model) and take its page(), or std::nullopt when there is no pager. An empty page is a real state, both before the first calculation and when there is no pager at all. The exports then render "Nothing calculated yet." instead of a chart. ExportContext needs a matching calendar field, probably an optional CalendarPage. DetailedView has to attach the pager up front, the way it does for EventList. Tests should pin the empty case, a month paged away from the chosen day with nothing marked, and the chosen day's own month with that day marked.